When the legend is placed without a window, it only avoids the curves' data points, not the lines drawn between them. A sparse curve, like a diagonal given by its two end points, can run straight through the chosen corner. The legend should avoid the drawn segments too.

QuietestCorner builds four candidate boxes at the corners of the plot area. For each visible active line, it maps every point to pixels and counts how many land inside each box. Then it picks the corner with the lowest count. Only the vertices are counted. A line from (0,100) to (100,0) puts its two end points at the extreme corners. Those corners sit outside the boxes, which keep 1/16 inch from the frame. So every corner scores zero, the bottom right one wins, and the legend lands on the segment. My fix is to sample each segment between consecutive points every few pixels. I'll use a small named spacing with integer interpolation and count each sample in the same box test as the vertices. I'll move that box test into a local lambda so points and samples share it.

A full segment and rectangle intersection test would be exact. But it would count each crossing only once, and the current score is a density, so sampling keeps the same meaning. The interior samples run from 1 to steps minus 1, so the end points are not counted twice. Very short segments yield no interior samples, which is fine. The first point has no previous point. The test uses two points and checks that the legend goes to the left edge at 96/16 and low down, which is the corner the diagonal does not cross.